The engine tests check job errors and flags by bare numbers, such as jobError(8). A reader has to know from memory that slot 8 means "phase voltage loss too high". These slots should be referred to by meaningful names. The shared design test fixture should also live with other test-only support code instead of inside the engine's own include path, so tests read clearly and production headers stay clean.

The voltage-loss tests include "engine/design_fixture.h" and assert on s->run.jobError(8). They expect 1 after NC0414 when a line end still exceeds the allowed phase loss even after correction. They expect 0 when the end sits exactly at job.allowedLossPhase. The 8 is opaque. Sibling tests use the same kind of magic values: 6 for "no wire by heating", 18 for lighting loss, and flag slots 1 through 7 in the wire-consumption logic. Errors and flags are easy to mix up when both are plain ints. I want named JobError and JobFlag enumerators that map onto the existing slots, so each test states what it checks and the numbering lives in one place.

For this file the move is mechanical. I swap the fixture include to "testing/design_fixture.h", ordered after "engine/wires.h", and replace jobError(8) with JobError::PhaseLoss in both tests. The assertions must stay exactly as they are: 1 in the correction test and 0 at exact equality. Every other test that includes the fixture or indexes errors, flags, header or options needs the same update. I still need to check that the build target's include paths resolve the new fixture location.